The flat-field pass in correct_variation spends much of its time adding each row's ratios into the 257 brightness bins. The sums must stay bit-for-bit what a plain in-order loop gives, because each bin's float sum is rounded in sample order. Today that work is one long serial chain of additions, so it runs no faster than the add latency allows. I want this accumulation made substantially faster on x86-64, using wider vector units where the processor has them. Every bin's sum and count must come out exactly as they do now, on every processor.

Right now each odd row from 7 to 571 goes through field_ratio_row, and then the whole row of x1 - x0 + 1 entries goes to field_ratio_sums. That function keeps a running sum for the current bin, writes it back when the bin changes, and continues with the next bin. Each addition waits on the one before it while consecutive samples fall in the same bin, so the loop is bound by float-add latency. The ordering cannot be relaxed. The header promises that each sum is rounded exactly as a plain loop rounds it, so I cannot split one bin's additions into partial sums and combine them later.

What I can use is that distinct bins are independent chains. If I separate a row's used samples by bin parity, the even-bin samples and the odd-bin samples touch disjoint bins, and within each group the order of samples is unchanged. I can then run the two chains side by side in one loop, field_ratio_sums_pair, which carries an even run and an odd run and flushes each when its own bin changes. That doubles the additions in flight without changing any bin's sequence of additions. Splitting by bin modulo 4 would give more parallelism, but it costs more packing passes and more loop state. Parity is the simplest split that preserves order.

The packing, field_pack_parity, keeps samples whose bin is non-negative and whose low bit matches. I assume unused samples carry a negative bin, which is how I read field_ratio_row's output, but that still needs a check. The plain version avoids a data-dependent branch: it writes every sample at j and advances j only when the sample is kept. Under AVX-512 I compress sixteen at a time with a zero-masked compress and store the whole register, because a compress straight to memory is very slow on some processors. Both versions write past the kept count, so each output buffer needs room for n + 16 entries, and the caller's stack arrays must grow to match. The leftover samples after the last full block of sixteen go through the plain version. The choice of path is made once, through a static initialised by __builtin_cpu_supports.

In the paired loop I advance both groups only while both have samples left. The remainder of the longer group goes to field_ratio_sums. This works because field_ratio_sums starts each run from the stored sum[bin], so it picks up where the paired loop left off. For the same reason the paired loop seeds se and so from sum[] rather than from zero, and it adds to count[] instead of overwriting it. Edge cases are an empty group and a row with no used samples at all. In that case both is zero, I skip the paired block, and field_ratio_sums gets n of zero or more. I should confirm it handles n == 0 without touching bin[0].

In correct_variation I add n_row, size the even and odd buffers at n_row + 16, pack twice, and call the paired sum. The comment there should explain why the two chains cannot meet.

A test should compare, bit for bit, the sums and counts from pack-and-pair against a single field_ratio_sums on the same row. It should start from non-zero existing sums and use random bins that include negatives, long runs, alternating parity, all-even rows, all-odd rows, empty rows, and lengths that are not multiples of sixteen. It should exercise both the AVX-512 path and the plain path. It should also check that nothing is written beyond n + 16 entries.